The configuration tool has three gaps. First, it cannot set the converter's time limit for the login and for each statement; operators have to hand-edit the file. Second, values typed on a UTF-8 terminal are stored byte for byte, but the converter sends code page 1252, so a password or schema with umlauts silently fails. Third, `check` will read anything it is given, including `/dev/zero`, a directory or a huge file.

What is wanted:
- `write` accepts `--timeout SEKUNDEN` (0 to 86400).
- Values are stored in code page 1252, and a value is refused when it cannot be converted.
- `check` reports the time limit and warns about malformed entries.
- `check` refuses anything that cannot be a configuration file.

Today `write` takes DATABASE, SCHEMA, LOGIN and PASS and builds each entry with `EntryLines`. The value is encrypted exactly as it arrived from argv or standard input. The tool never calls setlocale, so it has no idea what encoding the operator typed in. On a UTF-8 terminal, "Grüße" reaches the file as multi-byte sequences. A server comparing in code page 1252 then rejects the login. The length checks count those bytes too, so a 20-character name with umlauts can wrongly look too long. The tests also call `RunProgram` with an empty environment map. That probably means they inherit whatever locale the test runner has, which is fragile once the tool starts honouring the locale.

I want the tool to set the locale from the environment in `main` and convert each typed value to code page 1252 before measuring or encrypting it. I will not hard-code UTF-8, because operators may run under a Latin-1 or CP1252 locale, and there the bytes are already right. So under the C locale, or a code set recognised as Latin-1 or CP1252, the bytes pass through unchanged.

A character the code page lacks, such as Ω, is refused, and so is text that is not valid in the locale's encoding. The error message names only the setting, never the value, since the value may be a password. Length limits are then applied to the converted value. The schema keeps its extra trailing character because start-up drops the last one, so "München" is stored as "M\xFCnchen ". `encrypt` should go through the same conversion.

For the tests, I pin the helper `Tool` to LC_ALL=C so existing cases stay byte-exact on any machine. That also lets me add a case for the C locale: 23 bytes of 0xFC plus "x" counts as 24 characters and is refused for PASS. A separate test runs under C.UTF-8. It checks that the stored SCHEMA and PASS read back in CP1252 and that the converter actually logs in against a server whose password is in CP1252. It also checks that an omega in the password and a stray non-UTF-8 byte in the login are each refused with the exact message, and that no file is created.

The time limit becomes a fifth entry. With `--timeout 7`, the file must end in ";TIMEOUT;\n5;TIMEOUT;" followed by the encrypted "7". `check` should then print "TIMEOUT      7 Sekunden". When the entry is absent, it prints "30 Sekunden (Vorgabe)". Values "-1", "86401", "zehn" and the empty string are refused by `write` with "TIMEOUT ist keine Zahl von 0 bis 86400 (Sekunden)." and nothing is written. `check` warns when a stored TIMEOUT is not such a number, giving its line, because the converter would not start. The help texts need the new option and the note on encodings. The limits and key list that sit in the tool header probably belong in a shared settings header, so the tool and converter agree on them.

`check` also needs to say something about a second entry line with no separator. The converter now reads past such a line rather than being hidden by it, but reads it as a value without a key, so a warning still helps.

Finally, `check` should only read a regular file and at most 1048576 bytes. `/dev/zero` and a directory get "ist keine gewöhnliche Datei". A file of 1048577 bytes gets the size message naming both numbers. A file of exactly 1048576 newlines is still read through and warns that PASS is missing. That pins the bound as inclusive.